Skins whose layer frame is marked as a full border are not honoured today. The layered border windows only ever draw a shadow or soft edge around the form, and the caption and its buttons stay on the form's own frame. A full-border skin is meant to put the whole frame, caption bar included, into the border windows. So the top window should show the caption text and caption buttons. Those buttons should react to hover, press and release, show their hints, and drag and double-click like a normal caption. The form itself should then be all client area. Without this, these skins look wrong and cannot be used.

Right now the border reports FullBorder() as always false, with a comment saying the caption stays on the form's own frame. The layer windows are purely decorative. They answer hit tests with sizing codes or HTTRANSPARENT, and a press on a sizing part starts the core's size loop. The skin data already carries a FullBorder flag on the layer frame, so what is missing is the behaviour behind it. I'll make FullBorder() return FData && FData->FullBorder. The form side (TspVelvora::FullLayeredBorder) has to read the flag from the skin rather than from the border, because the form's geometry asks during a skin change before the border has taken the new frame.

The top picture has to carry the caption and the caption buttons. It is the source picture stretched by the form's extra width, so I'll add ArrangeBorderObjects(d), which lays out the caption, its buttons and the caption menu button in top-picture coordinates, and DrawBorderObjects, which paints each live object's alpha image onto the top bitmap. I'm not asking the form's non-client painter to render into the layered window, because the form has no non-client area in this mode. ObjectScreenRect then needs the top window's screen origin for hints and menus. I'll expose that through TopWindowOrigin, which returns false while the window does not exist.

For input, the top window's WndProc will forward mouse messages to the border through TopWindowMouse when it is the top window and the border is full. The border handles hover, press and release on objects, caption drags through the core's move loop (magnetic edges, maximize when the frame is released above the work area, restore when a maximized form is dragged down off the top) and double clicks on the caption. HitTestCode can no longer be const. With a full border it first tracks the objects at P, then returns HTCLIENT over an object and over the rest of the visible frame, which InTopFrame decides. Everything else keeps the sizing answers. Nothing sends a leave reliably, so on every mouse move the window arms a 500 ms timer. CheckPointer clears the hot object once the pointer has left and no button is held on the window. WM_MOUSELEAVE goes to the same check.

Lifetime is the delicate part. A click on the close button can destroy the form and its border while the top window's own procedure is still on the stack. So the border must be able to let a window go: Detach clears the back pointer, kills the timer and hides the window, and the core's deferred delete frees it later. A detached window answers WM_NCHITTEST with HTTRANSPARENT and otherwise does only default handling. After TopWindowMouse returns true, WndProc must not touch the window's members.

Other pieces follow from this. WM_SETTEXT on the form must rebuild the border so the caption text updates. FormActive should take the border's Active() while a full border is visible, because the picture is rebuilt during WM_NCACTIVATE before the core has switched its active window. Caption-button changes should go through UpDateFormNC rather than a frame redraw. The form's own mouse timer and frame object tracking should stand down, since the top window owns those objects now. The form's margins come from the gap between the frame's BorderRect and its ClRect.

A test under Xvfb with picom and a window manager (openbox) should pin this down. With a full-border skin, the form has no frame of its own, and the pixels on the top border window include the caption bar and its buttons. Moving the real pointer over a button makes it hot. Clicking the roll-up button rolls the form up to its caption. The existing test's check that the border hides with the form should still pass.